The repaint benchmark for the monitor-selector tiles only measures each tile's canvas paint on its own, with every tile as a free-floating top-level widget. The real cost users feel is the main window repainting as a whole: its background first, then the embedded tiles, laid out at 1600 x 900. The benchmark should also report that cost for each video mode (Standard, Mirrored, Spanned), next to the existing per-tile and full-resolution timings. Then a slow window repaint can be spotted even when the isolated tile paint looks fine.

Right now the benchmark creates each kxMonitorSelector with no parent, fills in its display number and real geometry from the display list, shows it, and adds it to Module1::TheDisplayArray. For each mode it times the direct Canvas1_Paint calls against a reference paint and prints the ratio and the count of pixels off by more than 8/255. The tiles are top-level windows, so nothing here covers how the toolkit paints the main window with the tiles inside it. The layout map comes from MainWindow::DisplayMap at 1600 x 900, but no real window at that size exists.

I'll take MainWindow::instance(), resize it to 1600 x 900 so it matches the map, and pass it as the parent of each tile so the tiles are embedded. The tiles still need show() to lay out their canvases. I show the window after the loop and before processEvents, so layout and polish settle before any timing. Embedding the real tiles is better than building a separate widget tree for the window measurement. It keeps one set of tiles, so the window grab paints the same widgets whose canvases the per-tile numbers measure.

For the window number I time window->grab() the same number of times as the tile repaints, in a loop with a QElapsedTimer, and report the median of the sorted samples. The median resists the odd slow first grab or scheduler hiccup better than a mean. The header and row formats each gain a trailing "window (ms)" column. I also rename "tile (ms)" to "tiles (ms)", since that figure covers all tiles together. This needs std::sort and QElapsedTimer to be available. They probably already are through the existing RepaintMs helper, but the includes need a check. The sample list must not be empty, so repaints has to be at least 1 or indexing the median breaks.

Cleanup changes too. The tiles are now children of the window, which deletes its children when it is deleted, so the old qDeleteAll on TheDisplayArray would free the tiles but leave the window itself undeleted. Deleting the window frees the tiles, and clearing the array afterwards drops the stale pointers. I need to check that nothing else owns or deletes the MainWindow singleton, or deleting it here could conflict with that. As a check, the program should print a finite, positive window time for all three modes and still exit cleanly.